Approximate coordinates sometimes commit to one of two mirror-image arrangements when they should not. If two undecided points fit far better one way on their own observations, that position is taken. Yet other undecided points that sight them can follow either way and bring the whole document within the ratio test. Such cases should be refused and report both sums.

In `solve_by_fits`, the first call is `looks_from(together, false, deeper)`, which makes only the shallow looks, up to `max_looks`. Its result goes to `choose_look(placed, !deeper)`. Only when no look is chosen and some look still left points undecided does it go deeper and choose again with refusal. The flaw is that a shallow look can already pick a winner. A pair decided by its own distances wins clearly, while U0 and U1, which sight U2, are left out of that judgement. Those followers differ between the arrangements too, and with them included the two minima come within the ratio test.

So I am dropping the two-pass scheme. `looks_from` will always follow undecided points deeper, round by round, within `max_deep_looks`. `choose_look` is then called once on that result and always notes a refusal. That removes the `deepen`/`deeper` and `refuse` parameters, the `any_of` that computed `deeper`, and probably the branch inside `choose_look` that checked `refuse`. The header comments need updating to match. The two-positions test should gain a second network in which U2 and U3 alone fit far better one way. It should assert that both adjusted sums stay within the ratio test, so the group is refused with both sums.